Several windows carry public accessors and setters that exist only so tests can reach their inner widgets. Examples are the VAT summary's currency, payment and fulfilment setters, the import dialog's sort combo, and various timers and panels. These should go, so the form classes keep a smaller public surface. Tests should drive the real child widgets by object name instead.

Today the month-currency test narrows the VAT summary window to euro invoices through Tfrm_SzlaAfaOssz::setCurrencyFilter("EUR") and then calls refresh(). That setter, setPaymentFilter and setByFulfilment exist only to set the window's own controls. I am dropping them from the header, so this test has to act on the control itself. I look up the QComboBox named "cbVat" with findChild and set its current text to "EUR", which means the file now needs to include QComboBox. This also exercises the path a user takes, the combo itself, rather than a side door. The object name must match what the form really assigns. If it doesn't, findChild returns null and the test crashes rather than failing cleanly.

The assertions stay as they are. After refresh the list has two rows and the totals are still in forints. Other tests switch to the same pattern: "cbFiztip", "rbTeljesites", "Rendezes", the timers and the status panel.